Opening a big text file in the viewer freezes the whole program until the window appears. Even after the file is read in the background, the viewer's document is still built on the UI thread, and for a log of hundreds of megabytes that takes a noticeable time. The same stall happens when F4 switches between text and dump. The text's document should be prepared while the file is loaded, before the window takes it, so the UI stays responsive. The viewer tests should exercise it the way the program does, from another thread.

Today the viewer window takes a finished PreviewText::Preview and turns it into a QTextDocument itself. In setDisplayText it gathers the lines of a long text into blocks of 64, then calls setPlainText on a new document. All of this runs on the UI thread, once when the window is created and again on every reread. The test helper viewerOn copies this behaviour: it calls FilePreviewReader::load directly on the test thread and passes the preview in, so the tests never see a document that was made anywhere else.

The slow part is filling the document, not reading the bytes, so only moving the reading off the thread would not be enough. I want a loading job that both reads the file and builds the document, using the same gathering and font the view uses, off the UI thread. The window controller then receives a kind and a ready QTextDocument. A QTextDocument is not a widget, so it can be built on a worker thread. It must end up on the window's thread before the view uses it, because a document that lives on the worker thread would break Qt's thread affinity once the view attaches to it. The controller's Show callback carries exactly this kind and document. Reread hands the same callback on, so F4 goes through the same path.

Some edge cases need care. A dump gets an empty document and is paged from the file instead. On a reread, the document shown before has to be freed, since it can be huge, but only when the view owns it. The view's first document is already released by setDocument, so deleting it as well would free it twice. The unreadable-file message must still appear. ViewEditCommands::load has to become generic over the job type so that both viewing and editing can use it.

In the test, I'll run the job with JobThread::runHere on a real std::thread, join that thread, and only then call show on the test thread, just as a worker would. viewerOn builds the controller inside that callback. The reread lambda does the same for F4. The tests should still check the line-for-line text, the read-only view and the dump. They should also check that the shown document's thread() equals the window's thread, so that a document built on a worker and not moved back fails the test.